The CDP-creating command checks whether its output path is a FIFO, device or folder, but only at the command level. Other callers that write a content archive get no such check. Refusing a non-regular output should belong to the archive writer itself, so that every save gets it.

CreateCDPCommand resolves the output path itself with Orvo::File::Resolve and falls back to output.str() if that fails. It then calls ::stat on the result and refuses anything that is not S_ISREG, posting "Unable to write archive file" and saying whether the path is a folder or just not a regular file. ContentArchiveWriter::Open already resolves the same path and creates a temporary beside it that is later renamed over it. So the check really belongs there, just before file_.Create, where any caller writing an archive is covered. Doing it there also drops the command's <sys/stat.h> include and its duplicate resolve.

The error text moves into Open's result, built from Platform::NotWritableKind(st.st_mode). After the move the command reports whatever Open returns. That reporting path still needs a look, to check that it posts the reason once and without a second prefix. One small difference: a path that cannot be resolved now fails through Failed instead of being stat'ed as given. A test should name a FIFO and a folder as the .cdp output and check that the command fails with the reason, that it does not block, and that the FIFO is still in place afterwards.